Every caller that resets a filter to its defaults repeats the same optional hook call, and each filter has to write its own defaults routine even though the defaults already live in its parameter table. Resetting should be derived from that table in one place, so resave, reset, and descriptor reading all behave alike.

ResaveOne currently resets parameters before loading a preset by calling Filter().SetDefaultParameters when that hook is set. The same guarded call appears in ResetToDefaults, in ReadDescriptorParameters and in EnsureParameterBlock. Each filter supplies its own defaults routine, as the test plug-in's TableDefaults does, and that routine mostly just applies WriteDefaultParameters to the filter's table. Once the filter definition names its parameter table, one shared helper can write the table's defaults and then call an optional hook for extra defaults. It does nothing when no table is set, as a missing hook does today. I declare it in ground/parameters.h and include that header here.

In ResaveOne the order has to stay as it is: save the before snapshot, reset to defaults, then call LoadSettingsFile. A preset that omits some words then still loads on top of defaults. Tests should check that a resave starts from table defaults, and that a filter with no table leaves its parameters untouched.